The modulation assignment code in the editor is scattered. The handler for the "Assign LFO to " menu is declared among the command and gesture handlers, although it is defined with the modulation overlay's code. The overlay callbacks and MAP button wiring also have no clear home. I want modulation assignment gathered in one place, set up once when the editor is built, and described accurately, so the behaviour of the assign menu and MAP buttons is easy to find and change.

Right now the editor header declares handleAssignMenuResult in the gestures block, next to handleLaneMenuResult. Its comment only says that items 1 to 8 assign that LFO, 9 clears the control's modulation, and that it is "defined with the modulation overlay's handlers." That placement is misleading. It also leaves out part of the behaviour: choosing an LFO shows it in the MOD view and sets its depth on the control to 0.5, and any other item does nothing. I'll move the declaration into its own modulation section that points at EditorModulation.cpp and states that full contract. I'll also declare the private helpers it depends on: installModulationHandlers, mapButtonClicked, toggleModulationDepth, closeModulationOverlay and showLfoTab.

The overlay callbacks and the MAP click handlers are meant to be installed exactly once. For that, the constructor calls installModulationHandlers right after the overlays are added as child components and before createMasterControls and createLfoTabs run. That ordering needs checking: if the helper touches MAP buttons or LFO tabs that are created later, it has to set callbacks that look things up lazily rather than capturing pointers early. The existing wiring in the other editor files probably needs removing so handlers aren't assigned twice. Tests should pin down that items 1 to 8 set depth 0.5 and switch the MOD view to that LFO, that item 9 clears the control's modulation, and that 0 or 10 changes nothing.